Adding a capture to the collection is handled in one long block that mixes two jobs: building the stored capture from the image control, and updating the collection and thumbnail list. The two outcomes, accepted or refused because the collection is full, each repeat parts of the refresh. The thumbnail list is also moved to the newest entry before the collection is redrawn, so that redraw may undo the move. I want one clear path: a refused capture still stores nothing and makes the last capture current, and an accepted one ends with the list on the new thumbnail.

Today `GestVignettes` shows the list, then checks `col.nbCaptures() >= Collection::kMaxCaptures`. When the collection is full, it shows `txt::kCollectionFull` and calls `col.add({})`, so nothing is stored and the last capture becomes current. Otherwise it fills a `CaptureSlot` field by field from the control: the picture, the kind (Region for a PictureBox, FullScreen otherwise), the capture sizes, a dimensions label scaled by `frozenScale()`, the image sizes, the window height as `height + 1430`, and the window width from the toolbar button width. It then adds the slot, calls `l.afficher()` and `l.placerDernier()`, and only after that `afficherCollection()`. So the list is placed on the last entry before the collection is redrawn, and that redraw may move it away again.

My plan is to move the slot building into a const member, `depuis(const Control&)`, that only returns a `CaptureSlot`. `GestVignettes` then keeps just the flow: compute `full`, show the message if it is set, call `col.add(full ? CaptureSlot{} : depuis(uneImage))`, call `afficherCollection()`, and call `l.placerDernier()` only when the capture was accepted, after the redraw. Doing it this way lets both outcomes share one add and one refresh, instead of keeping two branches that each patch the display. I drop the separate `l.afficher()` because I expect `afficherCollection()` to fill the list. That still needs a look before I rely on it. The new member needs its declaration in the header next to `refreshCountAndCaption`.

Inside the helper, the computed values must not change. The dimensions label stays "/ " + width + " x" + height, rounded after scaling, for a region, and a space plus `txt::kFullScreenLabel` for a full screen. Writing `" " + std::string(...)` gives the same text as before. The button width is read as `bouton_[0]->width` instead of `bouton(0).width`. I should confirm that these read the same button, because that width sets the `kToolbarButtons * b` threshold for `largeurFenetre`.

A test should pin down the following. At the limit, the message appears, an empty slot is added, the last capture becomes current, and the list is not moved to the last entry. Below the limit, the stored slot has the same kind, dimensions text, image and window sizes, and `texteTaille` as before. After an accepted capture, the list is left on the newest thumbnail once the collection has been redrawn. Count and caption refresh in both cases.